The skinned button handles the three skin announcements (skin loaded, skin removed, skin refresh) with its own hand-written switch. The gauge and the group box each have their own version of the same thing, and the versions have drifted apart. For example, the button reports a removal or refresh from a foreign manager as unhandled but a load as handled. Its check for being partly outside its parent is also private code. The button should answer announcements the same way the other skinned controls do, and keep its own extra duties: ending the fade and resetting its window shape.

Right now TsButton::HandleCommand has a separate case for SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_SKIN_REFRESH. A load always answers and repaints, and it only stops the fade and marks regionStale_ when the announcement comes from its own manager. A removal or refresh does its work only when SkinData.FromOwnManager is true and returns false otherwise. Each case orders the steps differently and repaints in a different way: Repaint, update(), or Repaint only when PrintDC is null. The gauge and group box carry their own copies of this, and the test control and group box copy the cache-plus-windowless-children painting too. The shared header sSkinnedControl.h is where this common work belongs.

I'll have the button first test IsAnnouncement(command) and send the common part to AnswerAnnouncement. That means it always returns true, like the other controls, instead of refusing foreign removals and refreshes. When the announcement is its own, the button still does its specific work: StopFade, set regionStale_, and call clearMask for removal and refresh but not for load, because a load rebuilds the region anyway. How and when to repaint after an announcement is now up to AnswerAnnouncement. I still need to check that it covers the PrintDC case the old refresh path guarded against. I also need to check what repaint it does for a foreign load, which used to get an unconditional Repaint.

The half-visibility block in paintEvent moves to UpdateHalfVisible with TsHalfVisibleRule::OutsideParent. The rule has to stay the same. If the button wasn't half visible before and has a parent, the parent's SKC_GET_HALF_VISIBLE answer marks the background stale. Otherwise a previous half-visible state does. Then HalfVisible becomes true when the parent rect doesn't contain the geometry. The group box uses the inner-corners rule, so the two must not be mixed up.

Tests should cover several cases. The fade stops and the mask is cleared on removal and refresh from the button's own manager. The mask is kept on load. A foreign announcement is handled without touching the fade or region. A button sticking out of its parent refreshes its background the way it does now.